The workbook report is still produced by driving a spreadsheet cell by cell through the Excel-style object wrapper. Every value and number format is a separate call, the window is pumped after every row, and any older file of the report's name is deleted before anything is written. So a long query is slow, and a failure part-way leaves no report at all. I want the report written straight to an .xlsx file, row by row, without the whole sheet held in memory. The finished file should only replace the old one once it is complete. A result too large for one sheet should give a clear error.

Today `writeXlsx` builds a file from a `WorkbookData` that is already complete in memory. It makes a `QTemporaryDir` and points libxlsxwriter's `tmpdir` at it, using a `const_cast` on a local byte array. It builds `workbook.xlsx` there, guards the handle with a small `OpenWorkbook` struct, closes it, and then uses `win::copyFile` to copy it over the target. That scratch-then-copy pattern is exactly what the report needs. The report cannot use `writeXlsx` as it is, though, because that would mean collecting every query row into `SheetData` first. Instead, the report path opens an `ExcelApplication`, calls `Range` and `Cells` per value and `NumberFormatLocal` per formatted cell, and runs `forms::DoEvents()` once per row.

I'll pull the scratch folder, the workbook handle and the close-then-copy step into a `ScratchWorkbook` class that both writers share. The constructor takes one choice, `constantMemory`. The in-memory writer passes false, so it behaves as before. The new one-sheet stream passes true, so libxlsxwriter flushes each row as it goes and memory stays flat however many rows arrive. The scratch path's bytes become a member, so they stay alive until the workbook closes, and `saveAs` clears the handle before `workbook_close`, just as the old code did.

Constant-memory mode has two consequences I need to respect. First, strings are written inline (`inlineStr` with a `t` element) and not into the shared string table. The test-side sheet reader only understands shared strings and `v` elements, so it has to learn to read inline text, or every streamed header will look empty. Second, rows must arrive in order. Header and data rows do, but I still need to check where the report's `fixedCells` addresses sit relative to the header row.

The stream's `write` skips a cell when the value is null or empty text and there is no number format, so blank query columns cost nothing. Anything outside row 1 to `kMaxRows` or column 1 to `kMaxColumns` raises error 1004, matching what the automation path would have produced. Every cell gets the sheet font via a copy of the font style plus the optional number format, through `FormatCache::formatFor`. While writing, I keep the widest content per column, scaled by font size over `kDefaultFontSize`, so that `autoFit` can set a width later, capped at 255. `saveAs` maps the VB-style path through `win::hostPath` before copying.

On the report side, deleting the old file up front goes away, because the copy replaces it only at the end. A folder of the report's name must still be refused with `fileAccessError`. Before writing each row, I check it against `maxRows()` and raise a clear 1004 message instead of letting the writer fail obscurely. Pumping events every row would now dominate the run time, so I'll pump only when at least 50 ms have passed. The callers of `writeWorkbookReport` probably need a look, since its signature gains an after-save hook.

Tests should pin down several things. A streamed report reopens with its header text readable, which exercises the inline-string reading. Number formats and date cells survive the round trip. A result one row past the limit raises the 1004 message and leaves any earlier file untouched. A folder at the target path is refused. `autoFit` widens a column to fit its longest value.